Uploading a batch of files re-reads the remote folder with LIST before every single file. On a large folder or a slow link, most of the session goes into listings. The overwrite check also relies on LIST's text dates, which are local time to the minute and differ from server to server. The folder should be read once per connection, and the session should keep track of what it has stored since. Servers that offer exact sizes and UTC times should be compared to the second. A file whose store never reached the server before the connection dropped should be sent after the reconnect instead of being reported as failed.

Today NextListingOrQuit calls ftp.GetListing before every file. CompareWithListing then walks ftp.ListingLines for that one file. It parses each line with ParseListLine, takes a shortcut for UNIX-style lines that do not contain the name, and compares the text date from ParseListingDate with the local modification time rounded down to the minute. The result is one LIST per file, and the comparison is only as good as the server's date format.

I want one listing per connection. ListFolder becomes the single place that starts it. It clears folderKnown and the rename state, and sets ftp.UseMlsd from ftp.HasFeature("MLST"), since the FTP layer now offers MLSD and falls back to LIST by itself if the server refuses it. DirectoryChanged calls ListFolder, so a reconnect lists afresh. ListingDone hands the lines to a remoteFolder model together with ftp.ServerType and ftp.MlsdListing. After a successful store, StoreEnded adds the stored name, ftp.BytesTransferred and the current time to that model. NextListingOrQuit then moves straight on to ProcessNextFile while folderKnown holds, and also when PWD is not implemented, because there is nothing to list there.

CompareWithListing becomes a lookup through remoteFolder.Find. A directory still gives result 3. When the entry carries a UTC time, as MLSD entries do, I compare it with local->ModifiedUtc to the second. Otherwise I keep the old path: the text date against the local minute. Since I no longer scan every line per file, the UNIX-lines shortcut goes away with the scan.

There are two cases where the cached folder is not good enough. First, after a failed store nobody knows what the server was left with, so I clear folderKnown and the next file lists again. Second, the rename dialog shows the folder in LIST's lines, and it should show the folder as it is when the dialog opens. So AskForName issues a LIST-only listing when renameListedFor is not the current file, and it returns a new fate, Listing. ProcessNextFile stops on that fate. When ListingDone sees renameListing, it records renameListedFor = current without replacing remoteFolder, and processing resumes into the dialog. AskForName then resets renameListedFor so the next file gets its own listing. The cancelNext branch in ListingDone also has to clear renameListing.

The lost-connection case needs to know whether the server ever heard of the store. I set storSent when an ftpiSent line begins with "STOR ", and reset it in StoreCurrentFile. If the connection drops while storing and STOR has not gone out, KeepUnsentStore stops storing and remembers the file index, plus the user's name if it was a rename, in keptAnswer. Probably the reconnect path reuses that answer rather than asking again. Both FileStored and SessionClosed check KeepUnsentStore first, so that file is neither recorded as failed nor skipped. The name actually sent is kept in storeName, so the folder model records what was stored.

Tests should pin down several behaviours: one listing per connection across a multi-file upload, MLSD when FEAT lists MLST and LIST otherwise, and a fresh LIST just before each rename dialog. They should also check that a failed store leads to a new listing, that a second file with the name of an earlier stored one is seen as existing, and that MLSD comparisons are exact to the second in both directions. Finally, they should check that a drop before STOR keeps the file for after the reconnect, while a drop after STOR still records a failure.